Only the log header code can produce a local timestamp from the station clock, and only in one fixed "day/month/year hour:minute:second" layout. Other code, such as SMS journalling, needs the station's local time in other formats. It should not have to repeat the clock, localtime and strftime steps, and the result should stay thread-safe.

Right now formaterEnteteLog does the time work inline. It takes plateforme::horloge().wall(), converts it to time_t, fills a std::tm with localtime_r, and writes "%d/%m/%Y %H:%M:%S" into a 22-byte buffer. The only way to get that date is through the whole log header, so any other caller would have to copy those steps. I will move them into a public helper that takes the strftime format, and have formaterEnteteLog call it with the same format string. That keeps the header text the same.

Since callers now choose the format, the buffer size is no longer known ahead of time. I am widening it to 64 bytes. I am also checking strftime's return: a result of 0 means the text did not fit (or was empty), and in that case the buffer contents cannot be relied on, so I write an empty string. localtime_r keeps the helper free of shared static state, which the header comment promises. The helper has to be declared in the header. A test should pin the header's date layout and show that an oversized format gives an empty string rather than garbage.